When another service takes over the property's lease, this one has no way to read back the fiscal status letter that a transaction's row holds now. It needs that letter to see whether a write it made still stands or was changed by the new holder. A transaction with no row, or a row with no letter, should read as an empty letter. A read that fails should be reported as a failure, not mistaken for an empty letter.

Today CQELFiscal can insert and update the status of a row in qel_financial_transactions, and the status writes in the other file are moving to fenced execution. It still has nothing that reads a single row's qel_fisc_status back by trx_no. The storage interface is gaining ReadStatusLetter, and COperaBase forwards it to qelFiscal. So I am adding a template slot, LetterOfTransaction, placed just before TemplateCount so that the templates array and the enum stay aligned. Its select of qel_fisc_status, title and trx_no by trx_no is added in the constructor as the last entry. I am also adding ReadLetter(int trxNo, std::string& letter).

The contract is simple. If the row is missing or its letter is null, the result is an empty string and true. Only a failed open returns false, so callers can tell "cannot read" apart from "no letter". A test should cover all three cases: a row with a letter, a missing row, and a failed read.